Building the lift graphs for the cams is harder to read than it needs to be. It relies on an index-sequence template and a fixed-size array tied to the count of cams. It should be a plain, readable construction, one graph per cam record in the cams' order, with no change in behaviour.

Today the SimulationModel constructor fills m_graphs through a helper template, graphsOfTheCams. It expands a std::index_sequence over std::size(animation::allCams) and builds one LiftGraph per entry of animation::camRecords, from the pen's x1/y1 ends and the table's cycleWidth. That detour exists only because m_graphs is a std::array of that size, and LiftGraph probably can't be default-constructed. So I'll make m_graphs a std::vector<LiftGraph> and fill it with a range-for over camRecords, using emplace_back with a QPoint and cycleWidth. The header then needs <vector>, and this file no longer needs <utility>. A comment on the member notes that its order is the cams' order.

Any code that indexes m_graphs by cam still needs a look. Its correctness now rests on camRecords being complete and in allCams order, which the static_assert in the camrecords header, recordsAreWhole, checks at compile time. A test should confirm that each cam's graph matches its record's pen end and cycle width.